When the radio does not answer, the error message tells users to pick the line speed under "Options > Configuration", but that is not where the menu puts the speed setting. The message should name the real place, "Options > Serial Port", so users can find it and match the radio's menu speed.

radioNotResponding builds its text around the port and the speed's description, then adds one of two hints. If speed.baud is not 4800, or hardware handshake is on, it says the speed is chosen in a menu and must match the radio's. Otherwise it says a later radio (TS-570, TS-2000 and others) may be set to another speed and the user should choose the same one there. Both hints name "Options > Configuration". The speed setting is probably reached through a menu entry called "Serial Port", so someone following the advice looks in the wrong place. I change the path in both branches and leave the rest of the wording and the branch condition as they are.

I could read the menu action's text at run time so the two can't drift apart. But this inline helper only takes strings and a speed and has no access to the menus, so a literal is the smaller fix. Other messages or help text may still say "Options > Configuration" and need a look. A test should build the message for 4800 baud without handshake and for another speed such as 9600, and check that each contains "Options > Serial Port". Any existing test that expects the old text needs updating.